Reading records from a regular file costs more system calls than it should. Every skip over a record, and every jump back to a saved mark, moves the file position with a seek. A short skip even forces an extra read, only so that no seek is issued. Code that steps over many records to reach the few it wants pays for this on every record. Reading a regular file should take only the reads it really needs: skipping forward or returning to a mark should cost nothing until data is wanted. Reading from pipes and other unseekable input must keep working as before.

Today `RecordFile` reads through stdio. `ReadRaw` calls `std::fread` into either the caller's memory or `buf_`, and `Begin` does the same to peek when the size is unknown. `SkipRaw` first drops whatever is buffered. For a regular file (`size_ >= 0`) it then either reads `kMinFill` bytes ahead when the skip is shorter than that, or calls `std::fseek` to `pos_ + n`, clamping to `size_` on overshoot. `Seek` always calls `std::fseek` to the mark. So the descriptor's position and `pos_` are kept in step by hand, and every jump is a system call. On top of that, stdio keeps its own buffer under ours.

The root of the cost is that the read position lives in the descriptor. `RecordFile` already tracks `pos_` exactly, and the buffer is always empty when the file is read. So for a regular file I can read with `pread` at `pos_` and never touch the descriptor's offset. Skipping then becomes arithmetic on `pos_`, and returning to a mark only empties the buffer and resets `left_`, `pos_` and `records_`. The read-ahead trick for short skips loses its purpose, because a skip no longer costs anything, and the next real read fetches the data anyway. For pipes there is no offset to read at, so they use plain `read` in turn. `Seek` still calls `fseek` there, as before.

I'll put this in one helper, `Fetch(dst, n)`, declared next to `ReadRaw`. It loops until `n` bytes arrive, retries on `EINTR`, and stops on end of file or any other error, returning the short count. The callers already treat a short count as "file ends first", which matches what they did with `fread`. I considered keeping `fread` and only dropping the seeks, but stdio's offset and buffer would then disagree with `pos_`. Going around stdio entirely with the raw fd from `fileno` is simpler. Reading the fd directly also removes the double copy.

The bounds need care. The overshoot test in `SkipRaw` becomes `n > size_ - pos_` instead of `pos_ + n > size_`, which cannot overflow for a huge `n`. On overshoot `pos_` is set to `size_` and the function returns false, as the clamping seek did. The pipe path in `SkipRaw` keeps reading and dropping in chunks of at most `kBufferBytes`, now through `Fetch`. The offset passed to `pread` is `pos_` plus what has already arrived in the loop, so a partial read continues at the right place.

What else needs a look: mixing raw fd reads with stdio is only sound if nothing else reads `file_` through stdio. Code that opens the file, sniffs a header or works out `size_` through `fread`, `ftell` or `fseek` could leave stdio buffered or the offset elsewhere. It probably reads nothing, but I have to check. The writing side keeps its own path, since `Seek` still returns early when `writing_`. The file also needs `<unistd.h>` and `<cerrno>` if they are not already included.

Tests should cover several cases on a regular file: skip over many records and then read one, checking its bytes. Skip past the end and check the false result and that the position is left at `size_`. Save a mark, read on, seek back, and read the same record again. Read a large record of at least `kBufferBytes / 2`, which goes straight to the caller. The same record sequence should then be read through a pipe, to check that the `read` path, the skip-by-reading loop and the one-byte peek in `Begin` still agree.